Today `fmt` gathers a file's diagnostics itself. It joins what the file collected while reading, the parser's findings and a not-parsed warning for each region kept as written. `lint` does the same join in its own way. The file as written should instead be read once, as `fmt` reads it, with every finding carried alongside the tree. Then the commands cannot drift apart over what they report.

Right now `report` takes a bare `vemra_parse::Parsed` tree. It builds its diagnostics by hand: it copies `tree.diagnostics`, appends `tree.unparsed()`, and renders that list together with `file.diagnostics` through a `std::cref` loop. `run` calls `file.parse(Form::Written)` in two places, stdin and a path, and passes only `.tree`. The findings from the lexer and the expansion sit on the `File`, which `expand` mutates. So a caller has to know to read both sources. `lint` repeats that knowledge with its own concatenation.

I want `File::parse` to return the findings itself, in `Parsed::diagnostics`. It takes a new `Unparsed` option so that the not-parsed warnings join only when asked. `lint` leaves them out because its syntax rules word those regions their own way. In the `fmt` header I add `written(File&)`, which reads the file alone with `Check::None`, `Seed::Alone` and `Unparsed::Warned`. `report` then takes the whole `Parsed`, renders `parsed.diagnostics` once, and formats `parsed.tree.root()`. The `File::diagnostics` field goes away, and `of_text` and `expand` change with it. `lint`'s `linted` takes `Parsed&&` and moves the findings out. A test should pin down that `fmt`'s stderr output stays the same, including the warning for each kept region, and that `lint` gets no duplicate warnings.